The drawing code still uses the old T-prefixed type names (the drawing-state struct, the bold-line override guard, the line-width table entry, the device and rectangle types) while the rest of the project uses plain names. I want these types renamed to match the current convention everywhere they are used, with no change in how diagrams are drawn or how line widths behave.

This file implements the shared drawing state. ResetLineWidths sets boldLineWidth from boldLineOverride if one is set, otherwise from LineWidthTwips(boldLineIndex), and sets thinLineWidth from thinLineIndex. The override guard saves the current override and bold width, forces both to the given width, and restores them in its destructor. The accessor returns a function-local static. All of this stays the same; only names change. Dropping the prefix from TDrawingState creates a clash, because the accessor is already called DrawingState(). C++ lets a function and a struct share a name, but then the function hides the type and every use of the type would need "struct DrawingState". So the accessor also gets a new name, CurrentDrawingState, which says that it returns the one live instance.

The header declarations have to change along with the definitions here: the struct, the accessor, the guard class and its deleted copy operations. Every drawing routine that reads boldLineWidth or thinLineWidth also has to switch to the new accessor, and the same goes for the parallel renames of the device context, DC wrapper, rect, point and colour types. Any remaining caller of the old DrawingState() would probably fail to compile or hit the type name instead, so a full rebuild will catch what I miss. A test should check that nested BoldLineOverride scopes still restore the previous override and width in order, and that ResetLineWidths still prefers an active override.